Two rendering behaviours in the demo are wrong. A flat-textured card hides everything drawn after it and behind it, even where its picture is fully clear. In the cloud opening this means the field 1 events timed to the music (shivers, flashes, patterns) stay hidden behind the title card until the flight reaches it. Lights under general lighting also act as points lighting whatever faces their position. A sun should instead shine along the direction its node faces, wherever the node stands. Clear parts of a card should draw nothing, and lights should shine along their direction.

Under general lighting, a light today probably lights faces according to where its node stands. The current test for this puts a light at -x and expects the face turned towards -x to be bright. That is how a point light behaves. For the sun it is wrong: the sun's node sits at some arbitrary place, and what matters is the direction it faces. The tumbling cube in the opening shows the problem. Its light's position and orientation disagree, so most of the cube stays dark. The fix is to take the light's direction from the node's rotation and ignore its position in the diffuse term. I still need to check how the lighting shader receives the light's data and where the node's orientation turns into a vector.

To pin this down I will rewrite the lighting test so that position and direction disagree. The light stands at +x, and a rotation of -π/2 about y points it towards +x. A point light at +x would brighten the right-hand face. A light shining along +x brightens the face turned to -x. So the test expects the pixel left of centre to be lit above 120 and the one right of it to sit near 48, which is the ambient share. It keeps the same sample points and thresholds as before, so only the meaning of the light changes. I am also renaming the test, because "brighter facing the light" no longer describes it.

For the flat texture, the card probably blends its colour by alpha but still writes depth over its whole quad. Anything drawn after it and further back then fails the depth test. I could sort or reorder draws, but that would not help objects drawn later by design, like the drifting clouds. The simpler rule is that a texel with zero alpha writes neither colour nor depth, which is a discard in the fragment shader. I need to decide what counts as clear. Exactly zero alpha is the safe reading, so that partly transparent edges keep their current blending.

The test for the card has to catch the depth write, not only the colour. I will write a 4×1 PNG that is clear on the left and opaque green on the right, and put it on a quad at depth -2. A red quad goes behind it at -4 and is drawn after it in the children list. The left edge must then show red, and a pixel near the right edge must show green. Writing the PNG needs the output directory to exist, so the test creates it first. That is why the filesystem header is included.

Other scene tests rely on this behaviour and will need updating. The cloud opening's check that the card fills a still picture no longer holds once clouds drift behind its clear parts, so it should compare only the opaque title band. A new test should confirm that field 1 events show through the card. The cube's lit share should also be checked now that its light shines along its direction.